The shared test helper that runs a program and collects its output offers no way to act on the child before it starts executing. One test therefore keeps its own copy of the pipe, create-suspended and resume logic. The shared helper should support this, so that duplicated code can go.

Today RunProgram creates an inheritable pipe and starts the child with no creation flags. It drops its own write end, reads stdout until EOF, and waits up to 30 s. RunProbe in the script probe test needs to touch the child while it is still suspended, probably to adjust its process, so it repeats all of that by hand with CREATE_SUSPENDED. I want to give RunProgram an optional std::function that receives the process ID, defaulting to empty. Existing callers are then untouched. Only when the callback is set do I pass CREATE_SUSPENDED, call the callback after the write end is reset, and then ResumeThread. That way plain runs behave exactly as before.

The header needs <functional>. RunProbe then collapses to a single call. It still reports CreateProcessW with GetLastError on failure, but that error code may now come from a step before process creation, such as making the pipe. If the callback fails, the child must still be resumed, or the read would hang. A test should check that the callback sees the real process ID before the child runs, and that output is still collected afterwards.